When the user changes, or the current database is reopened after maintenance, the program can quietly switch to another warehouse register while the open windows still show and act on the old one. The windows should follow the switch. After a reopen, the register the user was working in should be kept when it is still available; otherwise a message should say which register is now in use.

Today the user-change hook only calls WypelnijRejestry and OdswiezRejestr. That can move RejestrId to another register, for example when the new user cannot see the old one or remembers a different one. The windows in RejestrZmiana's receiver list never hear about it. In maintenance.afterReopen, UstawKontekstBazy rebuilds the context and probably falls back to the register remembered at start-up, so the user's working register is lost without a word. I can't just call RejestrZmiana, because it first calls OdczytMgRejestr. So I split the broadcast part out into its own function and declare it in the header, plus two helpers.

The user helper remembers RejestrId beforehand and broadcasts only if it changed. The reopen helper is handed the id and name, captured before UstawKontekstBazy runs. If the id is 0 or the register is already current, it does nothing. If the picker still lists the register, it sets the picker value under ClickBlock, rereads the register and broadcasts. If the register cannot be kept, it shows a message naming the current register or saying none is chosen. Tests should cover three cases: no broadcast when the register is unchanged, the register restored after a reopen, and the message for a register that is hidden or deleted.